When the pointer rests on the boundary between a table's columns or rows, the sheet shows the plain arrow. That gives no hint that the boundary can be grabbed. The sheet should show the desktop's usual split cursors: horizontal for a column boundary and vertical for a row boundary.

SheetCursorShape maps the sheet's cursor ids to Qt shapes. It already covers the textor drag cases (DragMoveCursor, DragCopyCursor, ForbiddenCursor for no-drop), and anything it doesn't know falls to Qt::ArrowCursor. The table's interactive part declares two ids, crTableColumnsBeam and crTableRowsBeam, in diTableInteractive.h. This file doesn't include that header, so the ids can't be named here, and a table asking for either one would silently get the arrow. I'll include the header and add two cases: the columns beam maps to Qt::SplitHCursor and the rows beam to Qt::SplitVCursor. Qt's split cursors are the desktop's native splitter cursors, so the sheet looks like the rest of the system. A custom pixmap would only clash with that.

The existing test, EachCursorIdHasItsShape, walks a table of id/shape pairs. It gets the two new pairs and the same header include. That pins down that each beam id yields its split shape and doesn't fall through to the arrow default.